The simulator's memory keeps growing for as long as clients keep using it. Every application a client submits is kept forever, even when nobody ever asks for its result. Every enterprise-creating application adds another enterprise to the fixture data, with no ceiling. A long-running simulator fed by a careless or hostile client grows without bound.

What is wanted is configurable bounds. Only the most recent applications stay answerable, and receiving an older one is rejected like an unknown id. Applications may add enterprises only up to a limit, and past it they are rejected with a clear error.

Today `ApplicationService::submit` pushes each new id onto `m_order` and inserts the application into `m_applications`, and nothing ever removes it. `modifyEnterprise` checks only that a name is given, then creates a fresh enterprise in the store every time. The receive counter is also incremented with no upper bound. Under a steady stream of submissions, all of these grow for the lifetime of the process.

I'm adding a limits block to the config, with `maxApplications` and `maxCreatedEnterprises` among other server bounds. After each submit, I evict from the front of `m_order` until its size is within the limit. I clamp the limit to at least 1 so a zero setting doesn't evict the application just submitted. Because the order queue already records arrival order, evicting oldest-first is cheap.

A forgotten id then goes down the same path as an unknown one, so receive answers `REJECTED` with APLM0007. That matches what a client would see from the real service for a stale id, and it needs no new error. For enterprises, I keep a `m_createdEnterprises` counter and refuse once it reaches the limit, using a new `MERC14003` error. I count creations rather than store size, because fixture-loaded enterprises shouldn't eat into the allowance. I also saturate `receives` at `INT_MAX` so a client polling forever can't overflow it.

The test uses `completeAfterReceives = 0` so submissions complete immediately. It sets `maxApplications` to 2 and submits three, then checks three things. Only two remain, and the front is the second id. Receiving the first id is rejected with APLM0007. The third is still `COMPLETED`. With `maxCreatedEnterprises` at 1, a first create completes and a second is rejected with `MERC14003`. The test then reads the enterprise count through `withFixtures` and `FixtureStore::size(RefKind::Enterprise)` to confirm the store grew by exactly one. The test file needs the FixtureStore header for that.